The end-to-end tests decide whether the sample's overlay frame is open by looking for its dark bars at the top and bottom of the screen. Every sample scene now shows those bars from its start, so that check reports the frame as open in scenes where it is not. The tests need a check that tells an open frame apart from a scene that merely shows the bars.

Today FrameShown calls At twice, at (400, 4) and (400, 596), and compares each pixel with kBar. That worked while the bars appeared only with the frame. Now the new-game script switches the bars' layer on at the start, and a restore shows them too, so the bars are on screen in the courtyard and everywhere else. The test would pass even with the frame closed. What belongs only to the open frame is its page, which fills the screen between the bars. I will recognise that instead. I define kPage as {58, 50, 44} and count pixels of exactly that colour with the existing Count helper. The test passes when the count exceeds 100000. A single probe pixel could be covered by the page's own content, so I don't sample one. I still need to confirm that the page really is drawn in that exact colour and that nothing else on the courtyard or menu screens uses it in bulk.

Once FrameShown no longer uses At, nothing else here calls it, so I delete it. I also drop kBar and change the colour comment to name the page. The tests that use FrameShown should show it false in the courtyard even though the bars are visible, and true once the frame opens.